On Linux, the list of CPUs the process may use is read from the main thread's current affinity. If the main thread gets pinned to one CPU, the process seems to own only that CPU, and later CPU choices and checks shrink with it. The reported set should stay the one the process started with, from taskset or a cpuset. Separately, the realtime-permission probe should report a clear "not known" result when it cannot start its trial thread, rather than let an exception escape.

Today allowedCpus returns affinityOf(getpid()). On Linux that is the main thread's mask, not a process-wide one. The comment and the header rely on a promise that runs never pin the main thread. That promise no longer holds, since pinCurrentThread can be called from the main thread. So I'll read the mask once in a namespace-scope constant, startingCpus = affinityOf(0), which runs during static initialisation before main. At that point no thread has been pinned yet, so it holds what taskset or the cpuset gave the process. I considered asking the cgroup's cpuset instead, but that drops taskset and adds parsing; a snapshot taken at startup is simpler. If the snapshot comes back empty (the OS did not say), I fall back to the live query so behaviour is no worse than before. The header comment needs rewording to describe "its affinity as it started". The test should save the main thread's mask, pin the main thread to allowed.front(), and call allowedCpus while pinned. It should then restore the mask and check that the saved result equals the full allowed list.

In realtimeWouldBeGranted, the std::thread constructor can throw std::system_error when no thread can be created, and nothing catches it now. I'll catch it and return an outcome that stays un-granted. Its detail will say the answer is not known and include failure.what().